PNG images that carry an orientation tag in an eXIf chunk load as stored, not upright. This happens even though the same photo saved as JPEG or TIFF comes upright. Phone and camera photos exported as PNG therefore show up lying on their side when used as sources. They should turn and mirror as their tag says when loaded upright. Loading as stored, which sculpt maps use, must still leave the pixels where the file puts them.

LoadImageData asks QImageReader to auto-transform whenever the orientation is Upright. That works for JPEG and TIFF, whose readers report the tag. Qt's PNG reader passes over the eXIf chunk, so PNG data always comes out as stored. Qt's handling can't be fixed from here, so for PNG I read the chunk myself with PngExifOrientation on the raw data and size, then turn the finished Bitmap with TurnUpright. Both probably live in the platform exif_orientation header. I check reader.format() == "png" and turn off auto-transform for PNG. Then Qt never turns it and we never turn it twice, even if a later Qt starts reading eXIf. Other formats keep Qt's turn.

The turn allocates another bitmap. So I copy the scanlines into the result first, drop the QImage to free its memory, and only then turn. The copy and the turn both go inside the bad_alloc guard, so running out of memory still raises ImageCodecError. AsStored must skip the turn entirely. The header comment on ImageOrientation needs rewording, and the PNG-building helpers move from the codec test into a shared support header. Tests should pin down several things. A PNG tagged 6 loads rotated 90 when upright and unchanged as stored. TIFF behaves the same. Sculpt maps and the image-file tests should hold for PNG data with eXIf as well as JPEG.